The service spells out the full and differential backup schedule entries twice. It does this once when reading section Ardenkeep from the settings file and again when falling back to the built-in schedule. The entries are FullType, FullDay1…n, FullTime, IncType, IncBDay1…n and IncBTime. The two copies must always agree on names and order, and nothing keeps them in step. A new day slot or renamed entry could land in one path and not the other. The list of schedule entries should be written once and used by both paths, with no change in behaviour.

Right now ReadArdenkeep fills state.FullType, state.FullDay[i] (named "FullDay" plus the 1-based index), state.FullTime, state.IncType, state.IncBDay[i] and state.IncBTime through a local `get` lambda. That lambda returns the file's value or an empty string. UseBuiltInSchedule fills exactly the same fields in the same order, but from BuiltInValue(name). The two blocks differ only in where a value comes from. That is the duplication I want gone, because the entry names and the sizes of the FullDay/IncBDay loops are repeated by hand.

I'll pull the block into a small function that takes the state and a callable mapping an entry name to its string, and have both places call it. I'm choosing a template parameter over std::function because the callers pass different things: a lambda capturing the file, and a plain function BuiltInValue. A template takes both without any wrapping. I'm not folding BKPath or Save into it. BKPath is read from the file but handled separately in the built-in path, where it keeps any folder already named and otherwise falls back to DefaultBackupFolder. Save isn't read alongside the schedule in ReadArdenkeep at all. So the helper covers exactly the shared entries and nothing more. TimerInt has its own parsing and default and stays where it is.

Edge cases: the loop bounds still come from state.FullDay.size() and state.IncBDay.size(), so the names stay 1-based and match the array lengths just as before. BuiltInValue has to be callable with a std::string built by concatenation. The existing loops already do that, so it should compile unchanged. The helper must be declared before ReadArdenkeep. It sits between the comment describing ReadArdenkeep and the function itself, so I'll give it its own comment and check the comments still read sensibly.

This is meant to change no behaviour, so tests should pin down two things. Reading a settings file with every schedule entry gives the same state as before, and an absent entry still yields an empty string. UseBuiltInSchedule should still produce the built-in values for every FullDay and IncBDay slot, leave a non-empty BKPath alone, and set Save.